In a guided step, the item to pick from a pop-up is not framed the way the rest of the answer is. Its frame is always magenta, so the answer cannot be told from the second way. When a pop-up opens on pointing, nothing marks the item as the step opens. Switching guidance on partway through a step, from the bar's button, can also show different frames from a guided set-up of the same step. The wanted behaviour is that the answer's pop-up item is framed in red, and the second way's in magenta. A pointing pop-up's item should be framed as the step opens, and in red again once the pop-up is open. Guidance switched on mid-step should show exactly the frames, places and colours a guided step shows. Every step of the sample bank should be checked for this.

The sample-bank test for guidance switched on within a step compares only `Shape1`: whether it is hidden, and its rect in twips. The frame on the second target, the ribbon frames, the pop-up item frame and their colours all escape that check. `showGuidance` shows `Shape4` unconditionally. `setData` hides it for an "H20" expected hit, so a step whose second target opens a pop-up on pointing can probably differ between the two routes without the test noticing. The fix on the window side is to run the same H20 hiding from `showGuidance`. The test has to see every frame the window shows, not just one.

So I give the fixture a helper that collects every visible `FrameShape` under the window, wider and taller than one pixel. It records each frame's colour name and its rect mapped into the window's pixels, and sorts the result so that child order does not matter. Comparing those string lists also gives a readable failure message. It names both sides: what the guided step shows and what switched-on guidance shows. Some frames are settled by the `TimerDisFK` tick rather than by `setData` or `showGuidance`, including `Shape1J`, whose colour is decided in `TimerDisFK_Timer`. I call `TimerDisFK_Timer` after each of the three states before reading the frames. In exam mode, after `setData`, the list must be empty.

The other test, on guided steps framing where they ask, explicitly left out the item of a pop-up and the H20 second target. Now the item is the thing to check. For each of the four descriptor slots that starts with "H2" I read the item number from `Mid(d, 6, 2)` and keep only 1 to 173. Steps in `notAPlace` are skipped as before. I open the pop-up the way a candidate would. An H20 pop-up opens by pointing: a mouse move on `Image6` when it is shown and has a picture, otherwise on `Label4`. The others open with a mouse-up on `Label4`, button 2 for "H23" and button 1 otherwise.

If `layoutGeneration` changes, the click itself moved the step on and there is no pop-up to inspect, so I skip that slot. If `Pic1J` is hidden or the item in `Lbl1J` has no size, that is a failure of its own. Otherwise I take the item's centre in window pixels and require a red frame containing it. For H20 steps I also require one among the red frames captured before the pointing: the frame shown as the step opens. I tick the timer only if it is enabled, then `frmCsh` closes the pop-up for the next slot. A counter of pop-ups checked must end above zero, so the check cannot pass by finding nothing.

Red-only matching is deliberate. The answer's item must be red, and a magenta frame on the same spot must not count. I filter out frames of one pixel or less, because a frame collapsed to zero size is effectively absent.

The comment above the framing test must now say that the pop-up item is framed: in red as the step opens for a pointing pop-up, and in red once open however it opened. The H20 exclusion now reads that the item on it is the answer, framed instead. The comment on the guidance-within-a-step test now promises the same frames in the same colours. The new checks need `HotSpot`, so its header is included.